Roster pages written by the editor never say which character set they use. A web server that sends no charset leaves the browser to guess. Team names with accents or non-Latin letters then show up garbled, and more so when a Latin-1 sheet's page is silently saved as UTF-8 instead. Each page should name, in its head, the character set its bytes are really in. The title in that head line must still stay on one line when a cell holds a line break, like every other line of the page.

Right now `RosterPageWriter::lines()` builds the page as a list of `QString`s. It has a fixed head line, `<HTML><HEAD><TITLE>` plus the team name plus `</TITLE></HEAD>`, at a fixed position after the credit comments. At the end it turns every `\r` and `\n` into a blank so that a pasted line break cannot split a row. `encodePage` then takes those finished lines and chooses the bytes. A Latin-1 sheet stays Latin-1 only when every line fits Latin-1 and the resulting bytes are not also valid UTF-8. In every other case it falls back to UTF-8, and UTF-8 sheets always get UTF-8. Nothing in the page tells a browser which of these happened.

The awkward part is that the real encoding is only known after the lines exist. The Latin-1 check runs on the encoded text, so I cannot simply name the sheet's encoding in the head. A Latin-1 sheet whose name holds an Omega, or whose text is plain ASCII, ends up as UTF-8, and the head must say so. Declaring the charset is harmless to that check, because the declaration is pure ASCII and neither stops the text fitting Latin-1 nor makes bytes read as UTF-8.

I considered deciding the encoding first and building the page once. That would duplicate the fit-and-validity test outside `encodePage`, or require encoding twice anyway. Instead I will have `encodePage` take the writer itself. It asks for lines in the requested encoding, and if it has to fall back to UTF-8 while the request was not UTF-8, it rebuilds just the head line for UTF-8 and swaps it in. That is one cheap line, and `buildRosterPage` passes the writer instead of its lines. For this to work the head line needs its own member, `headLine(encoding)`, and its position in the page needs a name, `headLineIndex`, so that `lines()` and the fallback agree.

The swapped-in head line comes after the break-stripping loop has run, so it must strip breaks itself. I will move the loop body into a small `withoutLineBreaks` function. `headLine` will use it, and the loop in `lines()` will call it per line. Applying it twice to the head line in the normal path changes nothing. The charset names will be `ISO-8859-1` and `UTF-8`, given in a `META HTTP-EQUIV="Content-Type"` tag placed before the title, so the browser sees it early.

Other code still needs a look. The page reader probably matches the head or title line, and `isOwnPageStart` inspects the start of the page, so I need to confirm that a head line with a `META` tag still yields the team name and is still recognised as ours. The existing page expectations in the tests change with the new head line.

The tests should check the full head line for each encoding case, together with the charset it names:
- A UTF-8 sheet names UTF-8.
- A Latin-1 sheet with "Café" names ISO-8859-1.
- A Latin-1 sheet that must fall back names UTF-8, whether the cause is a non-Latin-1 letter, Latin-1 bytes that would read as UTF-8, or plain ASCII.
- A name containing a newline comes out as one line with a blank in its place, both in the title and in the heading.

The new-team page and the team-details test should expect the UTF-8 head line.